The JACK MIDI byte-exactness test never checks a Note On with velocity 0. PipeWire's receivers rewrite that message by default, so it could arrive altered without the test noticing. A Note On at velocity 0 should reach the receiver unchanged as 0x90 0x3C 0x00, in its place among the other short messages and the SysEx.

ShortMessagesAndSysExArriveByteExact sends a Note On at velocity 100, a program change, a pitch bend and a SysEx. It then waits for four messages and compares them byte for byte. The case most likely to be changed on the way is missing: a Note On with velocity 0. PipeWire's receivers turn it into something else by default. I add that send right after the first Note On. The test then waits for five messages and expects {0x90, 0x3C, 0x00} as the second entry. The comment says why: the message has to stay a Note On.

Alongside this, JackReceiver's constructor now also waits until its port is listed on the server, within kArrivalWait. If it is not, it throws, with the port name in the message. On PipeWire a new port shows up to other clients a little later, so messages sent too early could be lost. Whether PipeWire leaves the velocity-0 message alone still depends on how the receiver side is set up, which I need to check separately. The test pins the exact order and bytes of all five messages.